Every benchmark program repeats the same start-up boilerplate: forcing the offscreen Qt platform, initialising and running Google Benchmark, and shutting it down. This ledger/debtor import benchmark should use the shared setup the other benchmarks now use. That keeps all of them behaving alike and removes duplicated code.

This benchmark's main always sets QT_QPA_PLATFORM to offscreen with qputenv. It then creates the QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry near-identical copies, and small differences have crept in. The first-start benchmark only sets the platform when it is empty, and some check ReportUnrecognizedArguments while this one does not. I am moving that code into a common BenchHulp.h that every benchmark includes. Here I replace the environment line with Zonder_Scherm() and the benchmark calls with return Benchmarks_Uitvoeren(argc, argv).

The platform variable still has to be set before the QApplication is constructed, so the call stays above it. Whether Zonder_Scherm keeps an existing platform setting, and whether Benchmarks_Uitvoeren now rejects unknown arguments with a nonzero exit, both depend on the helper. Those are worth a check, because this program's exit code may change from an unconditional 0. Building this benchmark and running it once with a normal and with a bogus flag should pin that down.